The code that builds a CorvexMessaging::Message is copied in several places: the router, the agent simulator, the simulated agent, load-test servers and the messaging test helpers. Each copy sets the destination, a prio of 0, the ttl, the type and empty delivery options by hand. Message construction should live in one place so these defaults cannot drift apart.

In this test helper file, MakeMessage builds a Message field by field. It string_dups the destination and type, sets prio to 0, passes ttl through and sets delivery_options to an empty string. The same five assignments appear in RouterCore::SendFromRouter, in SmallLetter, in the agent-sim Load threads and in SimulatedAgent's local Letter. Only destination, type and ttl vary among them. I am adding a shared messaging::MakeLetter(destination, type, ttl) in messaging/Letters.h and pointing every caller at it. I keep MakeMessage as a thin wrapper so existing tests do not have to change.

SimulatedAgent's Letter hardcoded REPLY_TTL, and SendEvent then overwrote it. Passing the ttl in directly removes that overwrite. The router passes m_options.noticeTtlSeconds, which it used to cast to CorvexMessaging::Time. MakeLetter should take a long so that conversion stays well defined. A test should check that MakeLetter sets prio to 0, sets delivery_options to an empty string, and copies the destination, type and ttl exactly. Custom_data should be left for callers to set.